The demo library writer and the standard test fixture each assemble system message rows (group renamed, member added, and so on) with their own identical copy of the field-by-field setup. The two can drift apart silently. One shared way to build such a row is wanted, so that both fixtures always produce the same shape of system message.

Today `writeDemoLibrary` has a local `system` lambda that fills a `MessageRow` by hand. It sets the chat list, the handle, `fromMe` derived from `from == 0`, the date, item type, group action type, group title, other handle and `BodyStorage::TextOnly`, then hands the row to `b.addMessage`. `writeStandardFixture` in the fixture builder repeats exactly the same ten lines before it records the id in `facts.systemMessages`. Nothing but copy-paste keeps them in step, so a fix to one, such as a new field that system rows need, could easily miss the other.

I am moving the row construction into one function in `detail`, next to `tapbackText` and `writeFile`. It returns a `MessageRow` and does not call `addMessage`, because the standard fixture has to do its own bookkeeping with the returned id while the demo just returns it. Both lambdas keep their signatures, so their many call sites stay as they are. The header gets a matching declaration. The title is still moved through. Behaviour should be unchanged, so the existing fixture tests that check system messages ought to pass as before. A test could also confirm that a row with `from` set to 0 comes out marked as from the account holder.